When the ArchiveBcc setting in [Delivery] is not one plain e-mail address, every message in the run fails on its own, one after another. The run should stop mailing at the first such message. The remaining recipients should show as deferred, with a reason saying the archive address must be corrected.

Right now SendSMTPMail checks archiveAddress() with addressProblem and, on a problem, calls refuse() with a description. That marks this one message as failed, and the next message meets the same bad setting and fails the same way. This is a settings fault, not something about the message, so it can never succeed for any of them. In the run's outcome it should count as a stop, the same way an unreachable server does, rather than as many separate failures.

Instead of refuse(), I set m_lastOutcome.stop to MailStop::Unreachable, put a short stopReason naming ArchiveBcc, store the full description in m_lastOutcome.error, and throw DeliveryError myself. Presumably the caller then marks the rest as deferred ("not tried: …" plus the reason). I still need to check that. A server refusing the archive copy stays a per-message failure. The test should pin down both cases: for a malformed archive address the first mailed recipient fails and the others are deferred with the stop reason, while for a server refusal every mailed recipient fails. Either way the server receives no messages.